When a serial device is already held open by another program, opening it in the terminal fails without telling the user why. The failure message should name the device path and say it is in use by another program, so the user knows to close that program and try again instead of guessing at a wiring or configuration fault.

The tests already check that a missing device gives one message naming the device and the reason, and that losing a device while it is open is reported once and the port is closed. The busy-port case has no such message. When QtSerialDevice::Open fails because the port is already taken, it probably reports only a generic error, or a raw one from Qt. I want LastErrorDescription to give the same kind of message the missing-device case gives: the path, then "is in use by another program: close that program, then try again."

To test it, I open the same pseudo-terminal twice through one SerialDeviceMap, mapped to port 1. The first Open must succeed and the second must fail, and the second device's description must match that text exactly. This relies on the second open really being refused on a pty. That probably depends on QSerialPort's exclusive locking, so I still need to check how the device code maps that error onto the message.